The correction-run test is too weak to catch a correction that does nothing. It runs against a bench display that shows every patch as it is, and afterwards it only checks that the "after" verification passes Verify's default thresholds. A panel that needs no correction passes that check whether or not the correction worked.

The test should correct a panel that actually needs it: shadows that turn blue and channels whose curves differ, with USER2 already selected on the monitor's front panel. It should then show that the panel fails before and meets the goal of a correction after. The stop-during-transfer cases should also expect what the memory really holds.

Today `SetUp` starts the bench with only the reply delay and the PR-655 timing flags. After opening the devices it calls `bench_->SelectMemory("USER2")`, which stands for the operator choosing the memory before the question is answered. The whole-run test checks the reading counts and the LUT's SHA-256. For quality it then relies on `result.after.figures.Passes()`, and a TODO says it is waiting for a panel the bench tints and bends. On an untinted panel that check proves almost nothing: "before" would probably pass as well.

The bench can now load a panel description through `--display`. I'll use `shadow-tint.panel`, the same one the screenshot tool uses for its correction pictures, with a fixed `--seed` so the run is repeatable. The bench can also start with a memory already selected through `--memory USER2`. Starting it that way is closer to what the file header describes, USER2 selected on the front panel, than selecting it after the devices are open. It also removes the `SelectMemory` call from `SetUp`. `SelectMemory` becomes a void call that throws when the bench refuses, so tests that still need to switch memories mid-run get a loud failure instead of a quiet `false`.

For the assertions I won't keep `Passes()` and only change the panel. The goal of a correction is stricter than Verify's defaults: greys within 0.5 on average and 1.0 at most, colours within 1.0 and 2.0. So I'll assert those four bounds on `result.after.figures` directly. I'll also assert `before.greys.passes` is false, printing the average on failure, so the test shows there was something to correct. Otherwise a panel that drifts back into tolerance would make the test pass vacuously. The same goal thresholds appear in the CLI test as Verify arguments, which keeps the two suites in agreement.

There is an edge case in the colour figures. The comparison text now reports colours beyond the panel's reach apart from the others, so they are left out of the colour average and maximum. If the panel lost some Rec. 709 colours to reach, the colour bounds would be judged on fewer patches and could pass too easily. So I'll pin `after.colours.count` to 6, with a message saying the panel reaches every Rec. 709 colour.

The stop test needs attention too. It currently expects `correction::IdentityLut()` in the memory for every stop, paired with `linearFilmGamma`. On a panel that actually needs correcting, a stop during `Step::SendingCorrection` leaves the correction's whole table in USER2, not the identity. So the expected table should be `result.correction->lut` when a correction exists and the identity otherwise. Before dereferencing, I'll assert that `result.correction.has_value()` is true exactly when the stop came during `SendingCorrection`. That guards the access and also pins that earlier stops produce no correction. I'll add a comment on `linearFilmGamma` saying that it marks the case where the memory's LUT is the correction.

Other places need the same treatment. The header comment has to describe the new panel and the goal. The CLI correct test moves to panels and gamuts with the goal thresholds. The screenshot shooter drops its inline tint flags for the panel file. The window test can no longer hard-code the identity's "68" at node 1, and should read the expected value from the bench's `lut.USER3.0` state. Any other caller that relied on the boolean from `SelectMemory` still needs a look.